Every object class parses its own configuration properties by hand in its config-change callback. Each one compares property names one by one, fetches and frees the raw string, parses numbers or words itself, and falls back to the base class when the name is not its own. What a class reads, what its default is and what happens when a property is unset are spread across that code. I want each class's properties declared in one place, with their kind, default and behaviour when unset, and with subclasses extending their parent's set. Configured behaviour must stay exactly as it is today.

Today KvlBasicObjectFCfgChange checks for a null object, class and name, then branches on the property name. For "listenerNames" it calls applyListenerNames. That function frees the current listener group and fetches the string itself. If the property is unset it returns, leaving no listeners. For "logging" and the four description properties, the callback fetches the value with kvlIntlGetObjProp. It compares "logging" case-insensitively against on/true and off/false. It turns descriptionSet and descriptionKey into numbers with kvlPropStrToInt32, and frees the string at the end. The handler, the message-id filter and the file handler repeat the same shape. Each has its own name test, its own fetch, parse and free, and a fallback call to the base callback. The file handler adds separate int and bool helpers, each with its own rule for an absent value.

The cause is structural. There is no single description of which properties a class reads. So the parsing rules, the defaults and the absent-value policy get re-decided in every class. Defaults end up duplicated as literals, for example the "*W *I" message-id list and the default formatter name, which this file keeps as a private constant.

I'll describe the properties as data. I'll give the library a property-table header. A table is a list of property definitions, each carrying a name, a kind, a default, a WhenAbsent policy, a Closes flag, an apply callback and, for enumerations, a word list. Each table points to its parent table. kvl::configure does the lookup, fetches and reads the value, and hands each apply function an already-parsed PropertyValue. That value has the text, a readable flag and an integer (for enumerations, the index of the matched word). This file owns kObjectProperties, with no parent. The handler table and the filter table chain onto it, so the fallback to the base class no longer has to be written by hand.

I considered keeping the if-ladders and only factoring out a shared fetch-and-parse helper. That still leaves the property list implicit, and "what happens when unset" stays buried in each branch. A table puts that in one place and makes the chaining explicit. The default formatter name has to be shared with the handler table, so I'll replace the private constant with the KVL_DEFAULT_FORMATTER_NAME macro. className gets an entry with no apply callback, because it is read when the object is made.

There are several edge cases where behaviour could change:
- **logging:** on/true are indices 0 and 1, so "integer < 2" means enable. The old comparison ignored case, so configure's enumeration match must too. That needs a check, since the filter's "mode" relies on the same rule.
- **Unmatched logging word:** an unreadable value must change nothing, and an unset logging must keep the current state (kKeeps).
- **listenerNames:** an unset value must still clear the group, which is kClears with a null text.
- **Description properties:** unset previously passed null text, or whatever kvlPropStrToInt32 gives for null. With kClears and defaults of "" and "0", I need to confirm what configure passes, so the message ends up the same.
- **Null checks:** the old function checked for a null object, class and name. I need to make sure configure does the same, since the wrapper no longer checks.

Tests should pin these down:
- "logging" set to ON, False or an unknown word.
- "logging" removed, which keeps the current state.
- "listenerNames" removed, which clears the listeners.
- "listenerNames" set to several names with mixed whitespace.
- A description property set, then unset.
- Set and key given non-numeric text.
- A property name no table knows, which does nothing.
- A handler receiving "logging" through the chained table, to check that the base entries are reached.